The serialization base types (CObject, Archive, the class registry, and helpers like ZPoint and ZRect) now sit inside the ordavia namespace. The trace header still names them unqualified, so it no longer compiles. Update it to build against the namespaced base. Its own classes keep their names and behaviour, and only the trace registration function moves into the namespace.

In the trace header, CTrace and CTraceArray derive from bare CObject. Every Serialize override, including the ones on CTrace, on the 2D trace class and on CTraceArray, takes a bare Archive&. Now that the base library declares those types inside ordavia, the unqualified names do not resolve. The header already uses ordavia::Status in writeBinary, so qualifying here matches what the file does elsewhere. I qualify names at each use rather than adding a using-directive in the header, because a directive would pull the whole namespace into every file that includes it. The marker header and the dim headers go the same way.

The trace classes stay in the global namespace. registerTraceClasses moves into ordavia, matching registerMarkerClasses. Its definition has to move into the namespace too, or the declaration and definition stop matching and linking fails. Callers that use the bare name probably need qualifying, which still needs a check across the project. ORDAVIA_SERIAL probably expands to names that must resolve from a global class, so the macro is worth a look. The archive tests only need to compile. A round trip of a CTraceArray through Archive should show that storage is unchanged.